Two things the control tool reports are not checked. Status should print the command line the server was launched with, with the web folder's trailing backslash correctly doubled. A failed start from an over-long program folder should log only the failure, never a stray "server started" entry.

The test for a web folder ending in a backslash only checks that the page is served (status 200) and that stop returns 0. It never checks what status reports. A folder ending in a backslash is the case where quoting goes wrong, because a lone backslash before the closing quote escapes it. So I want to pin the exact launched line: the -t argument in quotes, the folder followed by the .\www path, the final backslash doubled, then a newline. Matching on "-t" plus the quoted text, rather than the whole output, keeps the check narrow.

In the long-path test, the last log line already shows "server could not be started" with the reason. But a failed start might also have written a "server started" entry earlier, which would leave two contradictory marks in the log. I check the full log, not just the last line, for that string. The implementation side probably still needs a look to make sure status output and start logging behave this way.